When a command line names a program that no longer exists, has no ".exe" extension, and sits in a folder whose path contains a space, the program is reported as only its first word. For example, "C:\Program Files\Gone\runner /x %1" is reported as "C:\Program". The missing program should be named by its full path, as the shell would read it.

In the unquoted branch of ProgramOfCommand, I try each prefix that ends before a blank. If no prefix names an existing file, I fall back to longestProgramName, the longest prefix that reads as a program. That probably means one ending in ".exe", given the "a.exe" case. If there is no such prefix, I fall back to the first word. A path like "C:\Program Files\Gone\runner" has no extension, so it is cut at the first space. Choosing the longest prefix overall is wrong, because it would swallow the arguments.

Instead, I remember the first prefix whose following blank is directly followed by '/', '-', '"' or '%'. Those characters mark where switches and placeholders begin, so that prefix is the best guess at the program. It ranks after longestProgramName and before the first word. It is only recorded for blanks that are not at the end of the text. The fallback is still judged with FileFound and the ".exe" leniency. The existing "C:\Gone\runner %1" case should give the same answer as before. The new test pins the spaced path with an argument that starts with "/".